Parsing a unit never shows the compiling status window, even with "display compiler process" switched on: the code keeps only a TODO for it. When the setting is on, each parse should show the file name in the status window, count towards its file and line totals, and close its share of the window afterwards. This must also happen when the parse fails with an exception, and must not disturb an enclosing project-level parse. Also needed: a firm guarantee that destroying a parsed source unregisters its module notifier and frees it, so editor hooks never outlive the source.

Today `TPascalSource::CreateSymbols` reads `DisplayCompilerProcess` into a local and hands it to a small `Finally` struct. That struct's destructor only clears `Modified`; the `Shown` flag is cast to void, and the show and hide calls sit in two TODO comments. The user's setting has no visible effect. With the status window now available in the trace layer, I can wire it in.

I'll take `FormVelmoricCompiling` only when `DisplayCompilerProcess` is set, call `ShowStatus(FileName)` before the parse, and call `HideStatus` with `Token->Lines->Count()` once it ends. I could put the hide call in the existing `Finally` destructor, as the code suggests. I'd rather not run window code inside a destructor during stack unwinding, because if `HideStatus` ever throws, the program terminates. So the body of the parse moves into a new private `ParseUnit`. `CreateSymbols` wraps it in try/catch, runs a shared `Finish` step on both paths and rethrows. `Finish` also clears `Modified`, as before. The header needs the `ParseUnit` declaration, and the status header has to be included.

Edge cases. The window is shared, and an outer project parse may already hold it open. The status window seems to keep a show level, so a nested parse has to leave it visible until the outer one calls hide. When the setting is off, the status pointer is null and nothing touches the window at all, not even the file count. On an exception, the show level must return to zero and `Modified` must still be cleared.

The notifier side is about ownership. The header currently forward-declares `TIPascalModuleNotifier` and the module interfaces, and says `ModuleIntf` is not owned. I'll include `EditIntf.h`, type `Notifier` as `TIModuleNotifier*`, and document it as owned and registered with `ModuleIntf`. The source holds one reference on the module while the notifier is registered. The destructor path, probably via `RemoveNotifier`, needs a look so that it hands the same pointer back to the module, deletes it and releases that reference.

For tests, I'll use the memory IDE host and create a real `TFormVelmoricCompiling`. The setting starts on, so set-up turns it off and tear-down turns it back on. The first test opens an enclosing status for "Project1.dpr", then parses a four-line unit with the setting off and expects `FileCount` to stay 1. It then parses with the setting on and expects `FileCount` 2, `TotalLines` 4, `LabelUnit` showing "C:\Src\Unit1.pas", and the window still visible. The window hides only after the outer `HideStatus(0)`.

The second test forces a failure. Setting `EofCount` to 50 makes the scanner's guard raise at the next end of text. The test checks that `CreateSymbols` throws `Exception`, the window is hidden, `ShowLevel` is 0 and `Modified` is false. The third test uses a fake module that records which notifier `RemoveNotifier` receives, and a fake notifier that flags its own destruction. Deleting the source must pass the same notifier back and free it. The test calls `AddRef` on the module beforehand so the reference count matches what the source releases.